Every interpolation class repeats the same code for its common state: creating the object, copying the name, checking the nodes and values, filling the nodes, and writing and releasing the object. The copies drift apart, for example in their error texts and in memory leaks when an error occurs. The shared state should be kept and handled in one place. The spline interpolation has to use it the same way the other classes do.

The spline data now has to sit on the shared base that the Hermite and polynomial classes already derive from. In that base the third vector is called `koeffizienten`. For Hermite that vector is the n x 4 "Koeffizientenmatrix", so the field names line up. The spline data still names its field `koeffizientenmatrix`. Once `splineinterpolationsdaten` takes the base, that field has to go, and every use in the spline numerics has to become `d->koeffizienten`. Two places touch it here. `koeffizienten_fuellen` frees the old matrix through `matrix_tabelle`, makes a new n x 4 matrix and fills its rows. `direkt_fuellen` frees the old matrix through `nm_tabelle()` and then takes over the `neu` holder with `release()`. Neither the behaviour nor the matrix label "Koeffizientenmatrix" changes.

I am keeping a separate alias field out of the struct. Two fields for the same matrix would let the shared release and writing code miss one of them. Other spline functions that still use the old name, such as evaluating, saving and reading, need a look as well. A test should build a spline, refill its coefficients through both paths, and check that the values stay the same and that nothing is freed twice or leaked.